When the trace reader prints channel 0 reports, every byte is treated as terminal text. During a file transfer, the file's own bytes go through that same rendering, so an escape byte or a prompt marker byte inside the file shows up as {esc} or {prompt:...}. That makes it look as if the device sent a prompt or an escape sequence when it only sent data. File data should be shown apart from terminal text, marked as data, with such bytes shown plainly. Also, after the device closes or reopens, nothing of a half-finished transfer or command should carry over.

Today `ReportLine` renders channel 0 with `TerminalText`, which always maps `kEscape` to {esc}, `kPromptStart` to {prompt: and `kPromptEnd` to }. The line printer has no idea which bytes are file data. `ConversationSteps` does know this. In `TakeSent` and `TakeReceived` it counts down `sendData_` and `receiveData_` after a command that moves data, byte by byte. The knowledge exists but never reaches the printer.

So I want `Take` to report, for the report it has just consumed, a letter per channel 0 byte: 'd' while a data count is running and 't' otherwise. I'll add an optional `std::string* Kinds` to `Take`, store it in `kinds_`, and clear it at the start of every call. A report that never reaches the byte loops therefore leaves it empty: an event, a non-channel packet, or another channel. A small `Mark` helper pushes the letter at the top of each byte iteration, before the count is decremented or the CR is handled. That way the CR that ends a command is text, and bytes after it in the same report are data. Splitting by byte is needed because one report can hold the end of a command and the start of its data, or the end of a transfer followed by a prompt.

The other option is to have `TerminalText` guess from context, or to pass the step state into `ReportLine`. Both would tie the printing to the parser. A plain kinds string keeps `ReportLine` a pure function of its inputs. With an empty default it keeps the current output for callers that don't pass one. `ChannelZeroText` splits the data into runs of equal kind. Any byte past the end of `Kinds` counts as text. Each run goes through `TerminalText` with a new `Named` flag that is false for data, so escape and prompt bytes fall through to the \xNN path, and each data run is wrapped in {data:...}. The command echo in `CommandSent` passes `true`, since a command line is terminal text.

The caller has to call `Take` before printing the report line, because the kinds are only known afterwards. For events, the summary of the step it ends still has to come before the event line. So the loop becomes: take, print pending steps if it was an event, print the line, print steps. For ordinary reports that is the same order as before. `Take` only queues step lines, and the caller prints them after the report line.

An event currently reaches `Finish`, which after `EndStep` only clears `inStep_`. Leftover `sendData_`/`receiveData_` from an interrupted transfer would then mark the first bytes after a reopen as data, and a partial `command_`, `line_`, `inPrompt_` or `readHeaderDue_` would leak into the next conversation. Now that data marking affects visible output, `Finish` has to reset all of those. I should still check that `EndStep` reads what it needs before the reset, since it runs first.

Tests should cover these cases. A received data byte equal to `kEscape` during a transfer prints inside {data:...} as \x escaped, not {esc}. A report mixing a command's CR and its data splits at the right byte. Calling `ReportLine` without kinds gives the old rendering. After an event mid-transfer, the next report's bytes are all text. A channel 1 report is unaffected.